In the help test, the third way of opening help (pressing F1 in a child window) is written as a long lambda inside the `ways` array initializer. That makes the list of three ways hard to read at a glance. Tidy it so the test still covers the same three paths but reads more plainly.

The test builds a `const std::function<void()> ways[]` with three entries. The first triggers `w.HelpContents`, the second sends F1 to the main window, and the third is a multi-line lambda. That lambda creates a child `QWidget`, adds it as an MDI subwindow and makes it the active one, then shows it, focuses it and sends F1 to it. Because that block sits inline in the array, the comment's "menu item, F1 on the main window and F1 in a child window" is hard to match against the entries.

I'll lift the child-window steps into a named local lambda, `inChild`, declared before the array, and put it in as the third element. Behaviour must not change. It is still one new subwindow per call, in the same order, and the loop still opens each way and waits for `frmHelp`. Capturing by reference is fine, since `w` outlives the loop. The test itself is the check: all three ways should still find the help window.